The table that renders the opening of a memory operand ("[" or a segment override such as "es:[") is hand-packed into 32-bit words with shifts, which is hard to read and check. Its length is also worked out separately, by comparing the segment code against "no override", so the table and the length can drift apart. Make this table follow the same packed-text-with-length convention as the neighbouring scale table, written as readable strings. The formatted output must stay exactly the same for every segment code, including the unknown code 7 ("?s:["). Long signatures should also be wrapped to the line limit.

PutMemory writes the size keyword, then stores a 32-bit word from kMemoryOpenWords indexed by SegmentOverrideOf(instruction). It advances the end pointer by 4 when the segment is not SegmentOverride::None, and by 1 otherwise. The table entries are built from character shifts such as 'e' | 's' << 8 | ':' << 16 | '[' << 24. The layout and the length therefore live in two places. Correctness depends on "[" sitting exactly at the None index and on every other entry being four characters. The scale table just below already avoids this: ScaleWords is built by a constexpr maker from PackText strings, with the length in the top byte.

I want the opening table to work the same way. I'll add a small MemoryOpenWords struct holding eight uint64_t words, and fill it in a constexpr MakeMemoryOpenWords from the literal strings "[", "es:[", … "?s:[" through PackText. PutMemory then loads one word, stores it, and advances by PackedLength of that word. That removes the comparison against None, and the table becomes the only source of both the text and the length. I could keep the 32-bit array and just tidy the literals. But that would still leave the separate length rule and would not match the convention the scale table uses, so I prefer the struct. The struct wrapper probably exists because a constexpr function cannot return a raw array.

The store is now 8 bytes wide instead of 4. It reaches end+7, and that includes the packed length byte in the top position. Starting at offset 16, it writes bytes 16 through 23. The real text ends by byte 19, so I'll update the offset comment to "16-23 (ends by 19)". The base is then stored at 20-27 and overwrites the stale bytes, and 23 stays well under the 44-byte bound. I should still check that StoreWord writes a uint64_t unchanged, as it presumably does for the scale words. I also need to confirm that nothing reads the bytes past the advanced end before they are overwritten.

The edge cases are index 0, which must give length 1, and code 7, which must still give "?s:[" with length 4. The length must come from PackText's count and not from the segment code. While I'm here, I'll wrap the long PutMemory and PutOperand signatures to the column limit, as is being done for a long expression in the formatter elsewhere. These are formatting-only edits.

Tests should check every segment code from 0 through 7 in a formatted memory operand. For each, the exact opening text should appear and the base register or displacement should follow directly, with no stray byte. One worst-case operand should also be covered: the longest size keyword, a gs override, base and index with a factor, and a signed maximal displacement. Its output should be correct and fit within the 44-byte bound.